The window tests wait on real wall-clock time. The simulation test sleeps 400 ms hoping the dialog's estimates are in, and the splash test polls for up to 8 seconds. They run slowly and can fail on a loaded machine. The tests should trigger a window's timer themselves, deterministically, with no fixed waiting.

Today the shared test header only offers ScriptedUi for answering modal questions. Anything timer-driven is handled by sleeping. The simulation test schedules its OK press after 400 ms and hopes simtest's Timer1 has filled in the estimates by then. The splash test polls every 20 ms with a deadline. Both depend on scheduling luck. I want a small inline helper in this header that fires a QTimer now, as if its interval had passed. It sends the timer a QTimerEvent carrying its own timerId through QCoreApplication::sendEvent. That makes QTimer emit timeout through its normal path, so connected slots and single-shot stopping behave as they really would.

Calling the slot directly is the other option, but it would skip the timer's own bookkeeping and any extra connections. If the timer is not active, for example a single shot that already fired, the helper must do nothing. Otherwise a stale or invalid timerId would be sent. The simtest call site then fires Timer1 inside a zero-delay singleShot before pressing OK. A test should check that the estimates are filled and the run still appends exactly one report.